The test that redraws only the changes, RedrawingOnlyTheChangesShowsWhatAWholeFrameWould, leaves gaps. An empty rectangle in its table means both "nothing was damaged" and "don't check the damage". So two partial frames are never checked: the further turn of the rotated picture, and the colour change nobody can see. A bug that redrew too little or too much in either case would pass unnoticed as long as the pixels still matched. I want every partial frame's expected damage pinned exactly. The turned picture's damage should be its circle through the corners, and the invisible change should damage nothing.

Each entry in the table now carries four fields. A bool `whole` says whether the frame should be redrawn entirely, and a `Rect damage` says what should be redrawn over the kept scene. The loop checks `lastDamage` only when `!change.whole && !change.damage.IsEmpty()`. So an empty Rect{} does two jobs. For whole frames it is filler. For "a further turn" and "a change nobody sees" it quietly switches the check off. That last case is exactly where an empty damage is the interesting answer, and the test cannot say so.

I want the table to express "whole frame" and "this exact damage, possibly empty" as different things. A std::optional<Rect> does that directly. std::nullopt means a whole frame, and any present value is compared exactly, empty included. The `whole` flag then becomes redundant, and `lastFrameWhole` can be checked against `!change.damage`. I could keep the bool and add a separate "check damage" flag, but that leaves three fields that can contradict each other. With the optional, one field holds both facts.

The further turn needs a real expected rectangle now. The picture's drawn bounds under rotation are the circle through its corners, plus one pixel, floored and ceiled. That logic now lives in IMTextureView::DrawnBounds, and IMViewControl forwards to it. The turned picture spans (300, 450)–(411, 497). Its centre is (355.5, 473.5) and the radius is about 60.27 plus 1. That gives Rect{294, 412, 417, 535}. The second turn happens while the first turn's bounds are already the same circle. The rectangle's own size is unchanged, so the old and new bounds coincide and the damage should be just that circle. I'll note the corners in a comment so the numbers aren't magic. The first turn stays a whole frame, as it was.

For "a change nobody sees", the test will now assert `lastFrameWhole` is false and `lastDamage` equals Rect{}. That relies on the window reporting its empty damage as a default Rect rather than some other empty rectangle. I should check how lastDamage is reset and compared before trusting it. If it accumulates through a union, an untouched value should still be Rect{}.

Converting the other entries is mechanical. Whole-frame cases get std::nullopt: the first turn, the move, hiding, and the new picture. The partial cases keep their rectangles. I need <optional> included. The pixel comparison against a forced whole redraw after each step stays as it is, so the new checks add precision without weakening the existing one.